The bitmap code names its member and helper functions in PascalCase (SetSize, ScanLine, RowStride, DetachRows, Empty and the rest), which clashes with the lower camelCase used elsewhere for local variables and, as the style of other code, probably for functions too. Mixed conventions make the API harder to remember and read. All of these functions should follow one lower camelCase style, such as setSize, scanLine, rowStride, detachRows and empty. Every caller and the row-storage helpers they use should be updated with them, and no pixel, sharing or memory behaviour may change.

Today Bitmap exposes its whole interface in PascalCase: Uninitialised, EnsureRoomFor, Width, Height, Empty, SetSize, RowStride, StrideFor, ScanLine, DetachRows, PrepareRowStorage and SharesStorageWith, plus private helpers such as Reallocate, CheckRow, RowIn, RowsInBand, DetachBand and CappedStorageBytes. Even the anonymous-namespace helper OrOutOfResources follows it. The implementation also calls into RowStorage through Bytes, Size, TakePrepared and Prepare. Locals and parameters are already camelCase and data members carry a trailing underscore, so function names are the odd ones out. I want them lower camelCase throughout.

I am making a plain rename and not adding camelCase forwarders beside the old names, because forwarders would double the surface and leave two spellings in use indefinitely. The logic stays exactly as it is: the banding shift computation, the whitening and keep-copy in reallocate, copy-on-write in scanLine via use_count, the single shared block in detachRows with takePrepared tried first, and the band-by-band comparison in operator==. Only the identifiers change, so every call site in the file follows its declaration.

One spot needs more than a case change. The const and mutable ScanLine are overloads today, so a non-const bitmap that only reads still picks the mutable one and may detach a band. Lowercasing both would keep that trap. I am giving the const form its own name, constScanLine, so that reading a row through a mutable bitmap can be done without copying storage. The mutable scanLine keeps its checkRow, use_count test and detachBand call. Callers that relied on overload resolution on a const Bitmap need a look, because they must now write constScanLine explicitly.

Lowercasing also brings name clashes to check. Once width() and height() become member functions, the parameters named width and height in setSize, reallocate, ensureRoomFor and the constructor shadow them. That is harmless here because those bodies read width_ and height_ for the current size and the parameters for the new one. I should still confirm nothing inside them meant to call the accessor. In the BMP writer, the helper Headers would collide in spirit with a lowercase headers variable or name, so it becomes headersOf, and Put16/Put32 and FileSize go lowercase with it. The ByteSource methods ReadInto, Size and InPlace, and PixelData's accessors, get the same treatment in the reader.

Other things have to move with this. The RowStorage header must rename bytes, size, takePrepared and prepare, or this file stops compiling. Every decoder, encoder and tool that calls Bitmap needs updating, and so do the tests. Comments mentioning old names need a pass as well. The header's comment on prepareRowStorage still says "the next DetachRows", and the class comment already needs rowStride() in place of RowStride().

For tests, behaviour is what matters, and the existing suite should pass once its call sites are renamed. I would pin down a few things explicitly. constScanLine on a bitmap shared with a copy must leave sharesStorageWith true. scanLine on the same row must break sharing only for that band. detachRows over a range must leave the pixels equal under operator==. setSize must still keep overlapping pixels and whiten new ones. A row index outside 0 to height − 1 must still fail through checkRow for both accessors.